The Midi Device menu still starts with a "Midi Mapper" entry and treats the embedded synthesizer as separate from the device list. It should list the embedded synthesizer first and then the external ports. It should also stop querying the sequencer at startup, and a saved device that no longer exists should fall back to the first entry.

Right now the device list function returns only the external ports. CMainFrame prepends a hard-coded "&Midi Mapper" entry, and m_midiDevice is an offset where 0 means that entry and i means devices[i - 1]. The constructor reads the saved "midi_device" name through MidiDevices() and looks it up. CreateMenus also calls RebuildMidiDeviceMenu directly, so the port list is asked for at startup even if the menu is never opened. I'll make the list hold all outputs by menu position, embedded synthesizer first, and give it an "Embedded synthesizer" fallback when it is empty. Then index i maps straight to names[i], and the offset logic and the "i > devices.size()" guard go away.

m_midiDevice starts at -1. On the first aboutToShow it is set from the saved name, clamped to 0 when the name is missing. The initial rebuild is dropped so the ports are only listed when the menu opens. The menu still caps at ten positions, and only the first item gets the "&" accelerator. The test should pin four things: the first item reads "&Synth", the saved "Port 2" comes back checked, triggering an item writes its name, and a device that is gone selects entry 0. Teardown must restore the real list hook, probably through RegisterAppFormats and AttachAppToLayers.